Running corvane-bench's MPI cells with --launcher srun inside a salloc or sbatch allocation has a gap. If a cell needs more CPUs than the allocation holds, its srun step waits in the queue for CPUs it can never get, and nothing says why. The same happens when one rank's threads need more CPUs than any single node has.

I want srun runs to fail fast with a clear reason when a requested rank or thread count cannot fit. Default team sizes that do not fit should be dropped with a warning instead. The run's context should still say which allocation and steps were used.

Today the Slurm header offers the queue wait constant, current_allocation built from Slurm's variables, the parser for SLURM_JOB_CPUS_PER_NODE, srun's plugin for corvane-mpi's MPI library, what srun says of each step, and a runner that ends a step srun left behind. The rest of srun's handling lives somewhere else, probably in the suite preparation code. That code holds the allocation in its own optional field on prepared_suite, next to the MPI launcher. Nothing compares the cells with the CPUs the allocation holds, so an oversized step just sits in the queue.

I will put everything srun needs beyond its placement options into the Slurm module: the inside-allocation test that --launcher auto uses, the srun preparation with its checks, the fitting of cells, and the step records and context lines. I could keep the allocation on prepared_suite, as the code does now, but it really belongs to the launcher that starts ranks on its nodes. So launcher gets an optional allocation, and prepared_suite drops its slurm field. The inputs collected for choosing a launcher go into a launch_request. mpi_library_version moves next to identify_launcher, because that is the library the launcher has to speak. The --launcher help text will come from launch.hpp's table. Every caller of the old slurm field needs updating.

The check has two bounds. First, ranks times threads against the total CPUs, computed as a long. Second, threads per rank against the largest node, since a rank cannot span nodes. If SLURM_JOB_CPUS_PER_NODE is missing or unparsable, srun is refused rather than guessed at. SLURM_JOB_ID set but empty counts as outside an allocation. Requested counts are refused outright. Only the default team sizes are dropped, and a warning says so. Tests should pin down both refusal messages, forms like "1(x2)" and "4(x2),2", a thread count over the largest node but under the total, and fit_allocation's dropped cells and warnings.